Pupil synthesis works out the wavefront and its phasor separately for every open sample, even when the wavefront depends only on the distance from the centre, as it does with focus, spherical aberration, colour shift or a mirror profile on an unshifted mirror. In that case the eight mirror-image samples all get identical results, so seven of every eight sin/cos evaluations are wasted. I want synthesis to reuse that work when it is valid, with output identical bit for bit: the wave map, both pupil planes, the RMS, peak, valley and sample count must not change in any case.

Right now writeSamples walks every row m from -R to R, and for each open span it calls terms.at(x0 + mis.xs, coord[i + R] + mis.ys, mask) for every sample. The phasor comes later, from sin and cos of 2πW. The coordinate table satisfies coord[k + R] = k / R, so coord at -k is exactly the negative of coord at k. When the wavefront depends on x and y only through x*x + y*y, the eight points (±x, ±y) and (±y, ±x) give the same sum with the same bits, so W, and with it the phasor, is identical at all of them. We pay for each of them anyway.

My plan is to cache per sample, keyed on the unordered pair (|m|, |i|): index max * (R + 1) + min in a vector on SimState, with a parallel "known" byte vector. The first visit computes W and the phasor, and later mirror images read them back. A closed-form quarter-grid sweep that gets mirrored afterwards would also work. But the statistics sums have to take samples in the same order as before, or the RMS bits can change, and the spans are not symmetric once an obstruction or the grid edge comes in. A lookup inside the existing row loop keeps the order and the spans exactly as they are. For the same reason I want to pull the phasor into a small helper, so the cached path and the normal path produce the same bits. The W == 0 shortcut has to keep the sign of zero in the imaginary part.

The condition decides whether this is correct. WavefrontTerms needs a radialOnly() predicate. It must be false when an OPD map or an OPD mask is in use, when any term needs the angle (coma, astigmatism and the like), or when tube current or turbulence is on, because those vary across the aperture. Misalignment must also be zero, since shifted coordinates break the symmetry of coord. That is why the cached path passes x0 and coord[i + R] unshifted, and why it only applies when mis.xs and mis.ys are both exactly 0.0. It also needs anyInput(), because the all-zero case already has its own fast path. Masks are excluded, so the stored mask is always 1.0.

On edge cases: R changes between syntheses, so the vectors get resized to (R + 1)² and the known flags are fully reassigned on every call that shares samples. Stale entries from an earlier wavelength or setting must never be read. An odd radius and a small FFT size must index correctly. The x == y diagonal and the axes map onto one key, and that is fine.

The state change is a ShareRadialSamples flag, on by default, so that tests can turn the sharing off, plus the RadialSample struct with W, re and im, and the two vectors. The file that defines them has to include <vector>, and <cstdint> if it does not already.

The test runs several radial cases: focus alone, focus with spherical terms and an obstruction, colour shift, a mirror profile, and a 128 grid with radius 37. It also runs non-radial cases: a shifted mirror, coma, and tube current. Each is synthesized on a state with sharing and on one without, and the test memcmp's the wave map, both pupil planes and WaveRms, and compares peak, valley, sample count and radius. One sharing state runs all the cases one after another, so anything left over between calls gets exercised. A nonzero-RMS check makes sure each case really has a wavefront.